When the operator runs the flat calibration, the result (a flat stored, or one refused) only shows up as a status-bar notice, which is easy to miss or gets overwritten. The operator asked for the flat and waited for it, so the outcome should be shown in a message box that they have to acknowledge, written as a proper sentence.

Today ServeFlatCalibration runs on the worker, takes the text from m_flatCalibration.Take and hands it to PostNotice, so it lands in the status bar. That suits passive notices but not the answer to a command the operator started and waited on. A modal box cannot be opened from the worker thread. So I'll follow the pattern the levels and calibration news already use: the worker stores the text under m_newsMutex, and PollWorker on the UI side swaps it out and shows it through m_window.ShowMessage with kMessageCaption. A single std::string with empty meaning "none" is enough here, and the mutex comment in the header should name it too. If a second result arrives before a poll, the latest one wins, which is fine.

The worker's text is a lower-case fragment, so I capitalise the first character. I cast through unsigned char before toupper, which means adding <cctype>. Then I add a full stop. The existing test waits for "flat image of 16 frames" in pane 1, so it has to change. It should run a timer that finds the active QMessageBox, reads its text, accepts it, and checks that the text starts with "Flat image of 16 frames: ". Pane1 then has no users left and can go.